Three parts of the game are still stubs. Choosing Option on the title menu just drops the player back to the title. Starting a new game skips partner selection and goes straight to the prologue. Pausing from a story scene, a stage or a boss fight enters a pause scene that does nothing at all.

The option screen and partner selection should actually run. Pausing should freeze the current picture with a pause menu drawn over it, so a paused game looks paused instead of blank. A partner picked at selection should then follow the heroine in play.

In the scene step table, SCENE_OPTION maps to PassOn<SCENE_TITLE>, so it only hands control back to the title. SCENE_PARTNER_SELECT maps to PassOn<SCENE_PROLOGUE_LOAD>, so the choice never happens. The three pause scenes, SCENE_PAUSE_STORY, SCENE_PAUSE_STAGE and SCENE_PAUSE_BOSS, map to Nothing, so a paused frame draws nothing. LoadAll loads portraits, player, effect, enemy and title images and builds the story font. It loads no option or partner artwork, and it builds no font for a pause title. The screens are missing because their entries were placeholders, and the assets they need are never loaded.

The option screen and partner select fit the table's usual shape: each is one step function that runs while its scene is current. I wire the new modules' entry points in directly, in place of the PassOn entries. LoadAll also has to load their images, plus the pause title font, alongside the other loaders at start-up.

Pause is different. One pause menu serves three scenes, and the pause key has to work from story, stage and boss play alike. Running the menu from each pause scene's step would repeat the same logic three times and still leave open where the key press gets caught. So I put the pause update in the shared frame tail, after the sounds and before pacing and the flip. The three pause scenes then share one small step that only redraws a stored screenshot of the last live frame, with DrawGraph at 0,0. The paused scene's own step never runs, so nothing advances. Because the tail runs after the step, the menu lands on top of the frozen picture. One thing I still need to check is that the pause module captures PauseScreenshot before the scene switches. If it doesn't, the first paused frame would draw a stale or empty handle.

The new modules keep state, so the shared ResetGameTables must clear it: the partner select, the pause menus and the option screen. The old InitPartner call becomes a proper table reset. Otherwise a retry or a new game would inherit a half-open menu or last run's partner. While I'm near FinalTalk, I move it after EpilogueLoad and rewrite its comment. The old one says the sixth boss's record is "kept zero for the whole talk", which is vague. The real point is that the last stage's boss is gone once its talk runs, so the last battle is set up over an empty Boss record. The behaviour stays the same: Boss is zeroed, then RunStoryScene continues to SCENE_LAST_BATTLE_SETUP.

For tests, the existing boss-clearing test should also run SCENE_FINAL_TALK after placing a boss and expect BOSS_NONE. A play-through test should call ChoosePartner, run one frame, and check that the partner stands at the heroine's x minus 100. It should also check that the partner is drawn before the heroine's sprite. An end-to-end window test should drive the title into stage play, press the pause key, and confirm the game reaches SCENE_PAUSE_STAGE with the frozen picture still on screen.